The HTTP seam's read blocks until bytes arrive or the body ends, so a download from a stalled or endless server can hang the caller, and closing a request mid-body can hang too, because WinINet drains the rest. Redirects are followed without a shared bound, and WinINet follows them without limit. A chunked body that is cut off looks like a normal end. Reads need to return promptly, telling apart data, nothing yet, a clean end and a failure. Abandoning a request must never hang. Both backends need the same redirect limit.

Today `http_client::read` is a blocking call that returns a bool, with `count` 0 meaning the end. That gives the caller no way to tell "nothing yet" from "done". Each backend also decides its own redirect policy: the curl one keeps its own `max_redirects` of 10, and WinINet follows redirects without limit. I am moving `max_redirects` into the shared header as an int, so both backends use one bound and the `open_url` contract can promise that a longer chain fails.

I am replacing the bool with a `read_status` enum. `bytes` means `count` is above 0. `waiting` means nothing has arrived yet and the body goes on. `end` and `failed` are the two ways a body stops. I keep the existing split: a body shorter than its Content-Length is `end`, and the caller compares the sizes. A chunked body missing its last chunk becomes `failed`, which curl reports as 18.

The read no longer waits. In the curl backend that means pulling a single `perform` pass out of `drive` and reading whatever is buffered. WinINet reads block until their buffer is full, so that backend needs a reader thread. Both backends cap unread bytes at 1 MiB so a body is never taken in faster than it is read. I also document on `close` that an unfinished body is abandoned. WinINet would otherwise read the rest on close, so that close has to move onto a thread of its own.

Every caller of `read` must change. The fetcher's loop probably needs to handle `waiting` itself, since the backends no longer block. Tests should pin down a `waiting` result before any data arrives, a truncated chunked body reporting `failed`, and a short Content-Length body reporting `end`. They should also check that a chain longer than `max_redirects` fails, and that `close` mid-body returns promptly.